When a PNG's chunks and CRCs are all well formed but its image data is not a valid zlib stream, the error that comes out does not say that the file is damaged. Depending on which part of the stream is wrong, it may read like a shortage of memory or like the compression library's own bare "stream error". Either way it sends users looking in the wrong place. Every such failure should read "png: damaged: the image data does not inflate". The converter should show that message after the file name, exit with status 1 and write no icon.

As I understand the decoder, a PNG with intact chunk framing and correct CRCs gets through the chunk layer, and its IDAT bytes go to the inflater. When inflation fails, the message depends on which status the library returns. The wording I want to get rid of is a memory shortage or a plain "stream error". That probably comes from passing the library's return code or message straight through, or from treating some failure codes as resource trouble. For a fixed, in-memory input, any failure to inflate really means the file is bad. So every inflate failure on image data should map to one message, "png: damaged: the image data does not inflate", in the same "png: damaged: ..." form the other malformed-file errors use.

A test needs to reach each distinct way a zlib stream goes wrong, because they probably come back as different statuses. I'll use three streams. The first is a valid zlib header followed by a final deflate block of reserved type 3, which is the bytes 78 9C 07 and padding. The second is bytes with no valid zlib header at all. The third is a real compressed scanline buffer, built with zlibCompressed over pngScanlines of a small palette picture, with one bit flipped in the last byte so the Adler-32 check fails. Each stream replaces the IDAT of validPng() via replaceChunk and pngChunk, so the chunk CRC is computed afresh and only the inflate step can fail. The test checks decodePng's error string exactly and names the case in the failure output.

On the command-line side, I'll write out a complete 1x1 grey PNG with hand-set IHDR, IDAT and IEND CRCs, where the IDAT holds the reserved-block stream. The test checks that the converter exits with 1, prints "yzicon-convert: damaged.png: " followed by the PNG message, and leaves no out.ico behind. That ties the decoder's wording to what the user actually reads.

At the same time I am moving the render and ICO-choice results onto a common result shape. renderPicture's result now carries its image in `value` instead of `image`. chooseIcoEntry returns a Result<IcoDirectoryEntry> instead of filling in an out-parameter. sourceBoxRendering's caller reads `.value` too. The rendering no longer carries a format field. Tests that checked `format` now call sniffFormat on the same bytes instead. That fits, because the format is decided from the signature alone, which an existing test already covers, so keeping a separate copy on the result adds nothing. Every test across the formats that touches `.image` or `.format` needs updating: PNG, BMP, GIF, ICO, SVG, JPEG orientation and the converter.

One thing to watch is that the decoder must not treat a stream that inflates cleanly but yields too few bytes as an inflate failure. That is a separate error and should keep its own message. I'll check that path still reports as it did before. I also want the checksum case to go through the full stream, so that a decoder which stops as soon as it has enough bytes doesn't silently accept a bad Adler-32. If it currently stops early, the test will catch it and I'll have to decide whether to keep that.